Numbers in the weight-and-balance table and in My CG are currently read by the lenient parsers, so a typo such as "12a" or "1,5" quietly becomes a wrong value or 0. These entries need a reading that reports a mistyped number rather than guessing, because a wrong CG is dangerous.

The header offers two readings of user numbers today, and neither fails. parseReal skips leading blanks, stops at the first character that does not fit, and gives 0 when there is no number. That suits the geometry fields, but not the new balance entries (My CG, the table rows, and probably the CLI's --cg). For those, a silently truncated "1,500" or an empty cell read as 0 would give a believable but wrong margin. So I am adding a third, strict reading that returns std::optional<double>. Blanks at either end are allowed, then one optional sign, then the rest must be consumed entirely by std::from_chars in general format.

I reject "," outright because "1,500" is ambiguous. from_chars accepts "inf" and "nan", so I require the text after the sign to start with a digit or ".". Overflow such as "1e999" gives an error code and therefore nothing. A second sign, "0x10", a lone ".", and "1 5" must all fail. "5." and "-.5" must pass. The table test should pin down each of these cases, plus "" and blanks only.